The game's shell file has become the place where every subsystem meets. It runs start-up, shutdown, window events and the dispatch of every timer, so it pulls in boat, fishing, lake and tournament code, and the lake view and lake loader reach back through callbacks. Several places also stop the main clock around a message or dialog by hand, and they restart it even when the day has begun to end, so play can resume during the day-end sequence. I want the shell to own only the window, the timers and modal pauses, with one shared way to pause the clock that keeps it stopped once a day is ending.

Right now the shell file defines StartUp, FormShow, FormActivate, FormResize, AppOnRestore, FormClose and timerFired. Between them they call DrawBoat, LoadRecords, FillRodList, UpdateBigStringerFile, SaveWaypointFile and every timer handler, from KeyDownTimerTimer to FightTimerTimer. That is why the file includes Gps, Motors, Steering, Traffic, Cast, FishModel, Retrieve, Tackle, BoatSprite, Livewell, Records and SaveGame. The constructor also wires lambdas into the lake view: suppressCellPaint, scrollLocked and onChanged. It puts a LoadGame callback into lake.hooks, so the lake-opening code can load a saved game without depending on it.

I'll move the start-up, window-event and shutdown handlers out of this file, and move timerFired into the file with the main timer's tick, since that file already knows the rules it dispatches to. The only includes left are shell/Game.h, algorithm, cmath and shell/Files.h. For the lake view, I'll give it a pointer to the port and a pointer to fishing.FishOn instead of three closures. The lake view probably needs matching members, and its paint and scroll checks must read the flag through that pointer. The pointer stays valid only while Game stays at one address, so Game should probably not be copied or moved. OpenLake will call LoadGame directly, so the hooks member can go.

The pausing logic is the real behavioural fix. WithMainTimerStopped is a template in an anonymous namespace that records whether MainTimer was running, stops it, runs the lambda and restarts it if it was running. Other files, such as CastOperation and SaveGame, copy the same pattern by hand because the helper is private to this file. None of them ask whether the day ended while the box was up. I'll replace it with a small scoped object, MainTimerHold. Its constructor records the state and stops the timer. Its destructor restarts the timer only if it was running and tour.DayEnding is still false. A scoped object suits early returns and the dialog code in SaveGame better than a lambda wrapper, and it can be handed out through HoldMainTimer. PlayMessage, PlayMessageAtCorner and PlayModal each become a hold followed by the port call.

I'm also adding BeginDayEnd as the single entry to the day-end state. It returns false if a day is already ending or TournamentDay is greater than kTournamentDays - 1. Otherwise it sets DayEnding, stops the Main and KeyDown timers, aborts pending actions and returns true. ChargeTime takes seconds off DayTimeLeft and clamps at zero, so a penalty cannot push the clock negative. FormDeactivate, EnableGameControls and the timer setters stay here.

Edge cases: holds can nest. The inner hold sees the timer already stopped, records false and leaves the restart to the outer one. A message shown from inside the day-end flow must not revive the clock, which the DayEnding check covers. In SaveGame the hold now outlives the DialogUp restore, and I should check that this ordering is harmless. Callers of the old lake.hooks need a look, and the new homes for StartUp and the other handlers must keep their behaviour unchanged.

Tests should pin down several things. A hold restores a running main timer and leaves a stopped one stopped. With nested holds, only the outer one restarts the timer. If DayEnding becomes true during a hold, the timer stays off afterwards. BeginDayEnd succeeds once, returns false on a second call, and returns false when TournamentDay exceeds kTournamentDays - 1. After it succeeds, Main and KeyDown are disabled. ChargeTime never leaves DayTimeLeft below zero. timerFired still ignores a timer that is disabled.